When an included TPTP file cannot be read, the error says only that it cannot be read. It does not say why: the file is missing, the path is a directory, or something else. The message should name the system's reason so users can fix the include quickly.

Today the reader reports a failed include as "cannot read the included file 'Axioms/none.ax' (looked beside the file)". That message is the same whether the path does not exist, points at a directory, or cannot be opened for some other reason. The console tests I am adding expect "No such file or directory" for a missing file and "Is a directory" for a folder. So the reason reported by the operating system should go right after the quoted name. The hint about where the reader looked stays at the end.

In this unit test, the expected string for the missing include now reads "'Axioms/none.ax': No such file or directory (looked beside the file)". The position :1:9 and the file prefix stay as they are. The bad-axiom case that comes right after keeps its syntax error unchanged, because that file exists and is read. A directory passed as an include probably needs checking before it is opened, because opening a directory may not fail on its own. The console test pins down that case, "Is a directory", separately.